The keys and settings code each carry their own local plain-message-box helper header. One plain-box helper should serve every dialog caller, so the duplicated local copies can go away and later changes to plain message boxes happen in one place.

Right now this file includes "keys/plain_box.h" and calls an unqualified PlainBox to build the messages shown through dialogs.Show. Those cover the failure when engine.LoadKey throws an engine::EngineError and the case of a default key with empty keyText. Settings has its own "settings/plain_box.h" for the same job, so there are two copies of one helper. I am moving every caller to base::PlainBox, which the base::Dialogs code already uses. The other option would be a shared header inside keys, but that would still leave settings with its own copy.

In this file I drop the local include, add nothing in its place, and qualify both calls. So base::PlainBox has to be declared through "keys/key_selection.h" or what it pulls in, and that needs a look. The message texts stay the same. I still need to delete the two old headers and make sure no other file includes them. A test should show that a failed LoadKey and an empty default key still produce the same text as before.